ShownJSON decodes, masks and re-escapes every JSON string whenever known secrets are present. On a large answer, for example 64 MiB of JSON, this is needlessly slow. The only case that needs decoding is a token broken across lines. We want masking to stay just as complete while the work stays close to one pass over the text, so debug output and passed-on answers remain cheap.

Today RewriteStrings decodes every string literal whenever secrets are present, member names included. It runs KnownSecrets::Mask on the decoded text and writes the string again if the mask changed it. That is the costly part. The mask already finds every JSON escape of a token's own characters in the escaped text as it leaves the program. The one form it cannot see is a token with a line break laid into it, because that reads as one token only while the break is still a break. So I decode only strings whose body holds an escaped break. That means "\n" or "\r", plus "\u000a" and "\u000d" in either hex case. The scan steps over each backslash pair so that an escaped backslash followed by n does not count. Strings without a break are left for the mask on the written text.

This moves work to the callers. WriteDebugResponse must now also mask the whole text it writes, not just the strings ShownJSON rewrote, and the header comments for ShownJSON and MaskedJSON have to say this. The tests should pin two things. A string that holds a break but no token is kept byte for byte. A token split by "\u000A" is masked and comes out as "***\n".